The benchmark reports how many times the settings file is renamed when Read Module Settings is clicked, but it says nothing about a `lumaveractl restore` that is handed to the running window over its port. A restore has thirteen steps plus a read-back, and the colours are meant to be kept in one replace. Nobody can see how many file replaces a restore actually causes. The benchmark should run a real restore through the window and print that count. If the restore itself fails, the benchmark should stop with the tool's error.

Today the program clicks `cmdReadSettings`, takes the rename count from the `FileWatch` on `config.iniPath()`, and then goes on to click `cmdConnect`. Each write the window makes to the ini file shows up there as a rename. That makes the same watch the right tool for a restore. I can take its count right after the command-line tool finishes. I'll print it next to the existing "renames of the file per Read Module Settings" line so the two can be compared directly.

To drive a real restore I write the current `settings` to a `module.ini` in a `QTemporaryDir` with `SaveModuleConfig`. Then I start the tool through `QProcess`: `--port` set to `pty.slavePath()`, `restore`, the file, and `--gap 0` so the run isn't padded with delays. The path comes from a `LUMAVERACTL` define, so the build has to pass that in, and I still need to check that. The obvious `waitForFinished` won't work here. The window that answers on the pty lives in this same process, and blocking would stop its event loop, so the tool would wait on replies that never come. Instead I loop on `processEvents` with a 5 ms slice until the process is `NotRunning`. I run this before the connect click, while the window is still in the state where it answers the earlier click.

A nonzero exit code means the count means nothing. In that case I print the tool's stderr and return 1 rather than report a bogus number. Nearby, `WriteIniValue` now returns its `WriteResult` instead of dropping it, probably so failed writes during a restore can be surfaced. The tool's failure tests also gain a case where a settings reply arrives for a save, which fails as "late answer to an earlier command". That guards the tool against mistaking stray replies for acknowledgements.